The admin API rejects an Authorization header whose scheme is written as "bearer" or "BEARER" instead of exactly "Bearer", even when the token is correct. HTTP treats the scheme name as case-insensitive, so such clients should be accepted. The token itself must still match exactly, case included.

Right now `acceptsAuthorization` rejects the header unless its length equals the scheme plus `token_` and its first characters equal the literal "Bearer " byte for byte. Any other casing of the scheme fails before the token is examined. The fix is to compare only the scheme prefix without regard to case. I will keep the constant in lowercase and lowercase each header character with `std::tolower`, casting to unsigned char first so bytes above 127 are handled correctly. That also needs `<cctype>`. Lowercasing the whole header value would be wrong, because the token is case-sensitive. The length check stays first, and the constant-time comparison of `given` stays as it is.

The space after the scheme is still required exactly, since lowercasing a space leaves it unchanged. A tab or extra spaces are still rejected. The doc comment on the declaration needs to say that the scheme is accepted in any case. Tests should check that "bearer", "BEARER" and mixed-case schemes are accepted with the right token. They should also check that changing the token's case is rejected and that a wrong length is rejected.